The graph window's "Colors..." button is permanently greyed out, so there is no way to change a plot's colours from the graph dialog. Clicking it should open the graph properties dialog for that plot. Picking a background colour there and confirming with OK should apply the colour to the plot and repaint it, so the new background is what actually appears inside the frame. Without this, users who need a different background, for example for printing or for slides, are stuck with the default look.

Right now the graph dialog builds its buttons from a table of id, label and handler. The "Colors..." entry, id 1015, has a null handler. The loop disables any button without a handler, and a comment says the graph properties come later. The existing initialisation test pins that down by expecting 1015 to be disabled. A graph properties dialog now exists, so I can give 1015 a real handler, OnColors.

OnColors only has to construct the properties dialog on the plot and the prompt service, then run it through prompts_.RunModal, just as OnTitles goes through the prompt service. That keeps the tests scriptable. With every button now having a handler, the null check and the disabling branch become dead code, so I drop them and connect unconditionally rather than keep a special case nothing uses. Pushing the new colour into the plot and repainting it is probably the properties dialog's job on OK. I'll check that it does both, since OnColors itself won't.

The old expectation that 1015 starts disabled flips to enabled. A new test renders a continuation graph and scripts the modal. The script checks that the title reads "Graph Properties", selects navy (0x800000) in the colour combo with id 1011, and clicks OK (id 1). The test then clicks the real button, not OnColors, so the connection is exercised too. It asserts that the script queue is empty, that GetBackgroundColor returns navy, and that a pixel just inside the plot area's top-left corner, at kLeft + 3 and kTop + 3, grabs as QColor(0, 0, 128). That last check shows the colour is painted and not just stored, and it also pins down the BGR byte order of ColorRef.